A scripted @MONSTER line can carry hit points, attack, defence-type figures or experience far larger than a monster file would ever hold. These huge values flow straight into the fight and can overflow when multiplied for a group. Each figure should be capped at the 32-bit limit the monster file uses, and gold should keep its full text.

Right now ParseCommand checks that each @MONSTER field after the name is decimal. Apart from the count, it rejects a leading minus. It then copies fields 1 to 5 and field 8 as raw strings into out->opponents. A value like 99999999999 therefore passes straight through. Later code that scales experience by the group size (up to fifteen) can overflow. I plan to run each numeric figure through DataNumber and clamp it with std::min against INT_MAX. That keeps the cap at the monster file's own 32-bit width, so fifteen times the experience still fits the row. Field 7 is gold, a money text, so I copy it unchanged instead of clamping it. The count already goes through ScriptedGroupSize and is left as it is.

The test parses a Titan line and checks the fields. Hit points and experience should come out as 2147483647. Attack should stay at 5, which shows small values are untouched. Gold should still read 99999999999.